After re-checking a saved session of the zero-size file listing, the status bar's marked-file count and size are wrong. Rows whose files are gone get dropped, but the "Total Files Marked" figure is never recounted from the rows that remain. It should reflect the marked rows that are actually left, just as it already does for the other listings.

Right now reCheck calls recountTotals only when model.engine is not Engine::ZeroSize. That skip exists so the zero-size listing keeps its saved DuplicateCount and DuplicateBytes, because "each row after the first of a group" is not what those counters mean there. But recountTotals also resets and recounts outcome.markedCount and outcome.markedBytes. So for the zero-size listing the marked totals are never touched after rows are dropped, and the status bar shows whatever the outcome had before. I want the marks counted for every engine and only the duplicate counters skipped for zero-size.

I'll make the call in reCheck unconditional and move the engine test inside recountTotals, after the marked totals are set. For the count itself I'd rather use countMarked from marking/quick_marks.h than keep the hand-written loop, so the figure matches how marks are counted elsewhere. That returns a count and bytes, and I cast the count to std::size_t for the outcome. The duplicate loop stays as it is for the other engines. The comment needs updating to say which counters stay the saved ones. For the test, I want a zero-size session with three empty files, the first two marked, and the second deleted before a re-checking load. It should leave rows "a" and "c" and a status text of "Total Files Marked 1 Size 0 Bytes".